The memo control exposes its internal line model and its text-changed notice as ordinary public members, marked framework-internal only by a comment. Any application code can reach into the buffer behind Lines and bypass change notification. Only the framework's own Lines implementation should be able to use them. The memo's wheel handling also still uses the older up/down wheel hooks with its own row count, unlike the rest of the controls. Private helper names use lowercase, while the controls' other methods are capitalized.

Today TCustomMemo declares Buffer() and TextChangedByLines() in its public section, with only a comment saying they are framework-internal. The Lines implementation, TMemoStrings, calls memo_.Buffer() to insert, delete, put and clear lines, and then tells the memo it changed. Nothing in the type system keeps application code from doing the same. I want these members to need a parameter of type TFrameworkKey, which is pulled in through FrameworkKey.h. Then only code holding the key can call them: TMemoStrings passes kFrameworkKey, which it gets from FrameworkAccess.h. Making them private and adding friends would also work. But that ties the memo header to a concrete strings class, and the key approach is probably what other controls will share. Every Buffer() call site in the Lines class has to pass the key. The TextChangedByLines call sites also need a look.

The memo overrides DoMouseWheelDown and DoMouseWheelUp and keeps a local kWheelRows. The list box and tree view are moving to a single WheelScroll(int rows) override and dropping their own constant, so the memo should match. That way the row count per notch comes from the base class. Because WheelScroll returns a bool, the handled/not-handled meaning stays. I still need to check that a negative row count scrolls up and that scrolling clamps at the top and bottom.

At the same time I rename the private helpers to match the capitalized style the other controls now use, for example Rows, RowsChanged, RowOf, TextRect, CaretMoved and TypeText. keyDown becomes HandleKeyDown so it does not clash with the inherited KeyDown. The helpers Measuring and Part in the source file follow the same style. Tests should check that Lines edits still update the memo text and fire OnChange. They should also check that wheel scrolling moves the memo by the shared row count in both directions.